The little-endian decoding of chunk values is written out twice. The engine's chunk parser has its own 32-bit integer and double readers, and the VST3 preset and chunk validation code keeps a second, identical copy. If either copy changes, the validator could accept a chunk that the parser reads differently, or reject one the parser handles fine. I want one shared definition of how the chunk's count and parameter values are decoded, used by both the parser and the validator. Behaviour must stay exactly as it is today on any machine byte order.

This file reads values from raw state bytes in two places. `chunkListComplete` reads the entry count of a preset file's chunk list. `engineChunkIsUsable` reads the announced parameter count and then each double to check that it is finite, within float range, and inside 0..1 for registered parameters. It does this through file-local `readLittleEndian32` and `readLittleEndianDouble`. Both assemble the bytes in little-endian order and `memcpy` the result into the target type, so they do not depend on host endianness. The engine's `parseEngineChunk` has private `readInt32` and `readDouble` whose bodies are the same. The validator is only meaningful if it decodes exactly what the parser will decode, so keeping two copies is fragile.

I plan to move a single pair of inline readers into the engine state header, inside a small `le` namespace: `le::readInt32` and `le::readDouble`. The engine chunk format belongs to the engine, so its header is the natural owner. The namespace keeps short names like `readDouble` from colliding with anything else. The other option would be to have the engine include a helper from this VST3 layer, but that would invert the dependency. Because the header's inline functions use `std::memcpy`, it needs `<cstring>`. This file then includes `engine/engine_state.h`, drops its two helpers, and calls the shared ones. `readBigEndian32` stays local because only the preset-file header check uses it.

The bodies do not change, so the edge cases stay the same. Negative or zero counts still come through as signed values. `chunkListComplete` still returns false for `count <= 0`. `engineChunkIsUsable` still treats a non-positive announcement as zero and clamps to `kNumParameters` before its size check. NaN and infinite bit patterns still decode as such and are rejected by the `isfinite` test. I still need to look at whether this file relies on `<cstring>` for anything else once its own helpers are gone, and whether any other file carries its own copy of these readers.

For tests, the existing validation and round-trip tests should pass unchanged. A direct check is worth adding: feed known byte sequences to `le::readInt32` and `le::readDouble`, covering a negative int, 1.0, and a NaN pattern. Also assert that a chunk built by `buildEngineChunk` is accepted by the validator and parsed back to the same values.